The rig test fixtures carry small helpers that have only one or two callers and add little beyond what they wrap. In the tray-app fixture, these are a helper that starts a private session bus and a helper that reads the last reported list from stderr. Similar thin wrappers sit in the sibling overlay and app fixtures. Readers have to jump to a helper to see what a test actually does. The fixtures should read straight through, with each step stated where it is used and the tests behaving as before.

In the tray-app fixture, `startBus` spawns a `dbus-daemon` listening on a `bus` socket under the rig's temp dir and asserts, through `rig::waitFor`, that the socket appears. `lastList` only passes `stderrText()` to `rig::lastList`. Each has one caller. `startBus` is called from the tray fixture's set-up after `startTray`, and `lastList` from the termination-signal test while it waits for "Alpha Editor" to head the applications list. The indirection hides what is going on without saving any code.

I am putting both bodies back at their call sites instead of keeping the helpers for possible future use. The bus start moves into the set-up that needs it, right after `startTray`. Its spawn command and its "no dbus-daemon" assertion stay as they are. One thing to watch: the `ASSERT_TRUE` used to be inside a void helper, so a failure returned only from that helper. Now it returns from the set-up itself, which, if anything, stops the fixture sooner. The `bus` member is still assigned, because the environment built in `launch` still chooses `/bus` or `/no-bus` depending on whether `bus > 0`. The list wait calls `rig::lastList(stderrText(), "applications")` directly, with the same 10-second limit and the same stderr dump when it fails.

The sibling fixtures get the same treatment. The overlay fixture's preference writer and no-panel waiter are folded into their callers. `expectExit` loses its unused `meanwhile` callback, and I should check that no caller still passes one. There is no behaviour to add a test for. The existing tests should keep passing or skipping exactly as they did, and that is the check.